This test helper source file has drifted from the project's formatting style, and so have several others. Some lines run past the column limit. Short out-of-line function bodies sit on one line. The libpq header is kept apart in its own include group. Because of this, running the project formatter over the tree produces a large diff of pure reflow, which hides real changes in review and breaks any formatting check. The file should be brought to the formatter's output with no change in behaviour, so that formatting it again leaves it untouched.

This file holds test support code: an HttpGet that reads a reply until the content-length is satisfied, RunServerCommand, the ServerProcess wrapper around the server binary, and a shared PostgresCluster that runs initdb and pg_ctl, under runuser when running as root. None of that logic needs to change. The problem is only layout. A few lines are longer than the column limit the formatter enforces: the content-length accumulation in HttpGet and the seeding of the mt19937 from the pid and the clock. ServerProcess's destructor is written as a one-line body outside the class. RunAsOwner's ternary is wrapped by hand in a way the formatter would not choose.

The cause is that these files were edited without running the formatter, or with settings different from the current ones. The includes show this too. libpq-fe.h sits in its own group after the POSIX headers. The formatter, with include sorting on, puts an angle-bracket header in alphabetical order within the block it belongs to, so it moves between fcntl.h and netinet/in.h. The blank line that set it apart goes away.

I could hand-edit only the over-long lines. But the point is that the formatter's own output becomes the reference, so I run it and accept what it produces. That includes forms I would not write by hand. In the other files this means things like the lambda in PQsetNoticeProcessor being pushed onto its own line. Fighting the tool with per-line exemptions would defeat the purpose. The same pass touches the other test, store and benchmark sources that change with this one, so the tree is consistent in one step.

The risky spots are the ones where reflow touches meaning. The failure message is built from adjacent string literals. Splitting it onto a new line after the assignment must leave both pieces, and the "; " between them, intact. The reflowed macros elsewhere must still join their literals into the same column list, with spaces and commas in place. Moving libpq-fe.h ahead of the socket headers could in principle matter if it relied on something included earlier. It is probably self-contained, but the build will confirm it. The if around the content-length line has no braces, so it must still govern just that one statement once wrapped. It does, because the wrap only breaks the line.

Nothing functional is meant to differ, so no new test is called for. The existing suites, including the crash-recovery test that drives HttpGet against a killed server and the PostgreSQL-backed store tests, should behave exactly as before. The real check is that running the formatter again over these files is a no-op, and that the build compiles cleanly with the reordered include.